When the engine is asked to move on an empty board, for example DONE after an empty BOARD or no BOARD at all, it plays the first empty cell near the corner ("1,1") instead of opening in the centre as BEGIN does. An empty-board move should open in the centre. The first-empty-cell fallback should stay for positions whose stones leave no candidate move.

In PlayTurn, when the search finds no move, the code marks resetPending, logs "No move to play", and then tries FallbackCell followed by FirstEmptyCell. An empty board has no candidates, so it lands in that fallback and the existing test expects "1,1" with GameRunningTime 0. That opening is wrong. BEGIN already answers "10,10" on the default board. Before falling back, I check whether the board holds any stone of either side, using a small HasStones helper next to FirstEmptyCell. If it holds none and the centre (boardSize / 2 + 1) is empty, I place there. Putting the check in PlayTurn covers every path that asks for a move, and handling it in the protocol layer would miss the others.

The test needs two cases. The empty board should now give "10,10" with no search time and resetPending set. The fallback still needs coverage, so I also need a position with stones and no candidate. A 5x5 board with one central stone works, since every window touches the wall and a lone stone matches no wall template. I set boardSize to 5 and expect "1,1". To build that board readably I parse it with ParsePosition, which needs the position_text header.